Opening an MVR file today inflates all of GeneralSceneDescription.xml into memory before reading a single element. For large scenes that means a long wait with no progress shown and no way to cancel. The rig's fixture limit is checked against Fixture elements only, even though a fixture with several patched addresses becomes several fixtures of the rig. A break attribute that is negative, huge or not a number is silently turned into some other break. The scene should be read as it inflates, with progress and cancel, the limit should be enforced as fixtures arrive, and a bad break should be refused, quoting what the file wrote.

Right now `MvrFile::read` opens the archive and calls `archive->read` to get all of GeneralSceneDescription.xml as one `QByteArray`. Only then does `rigOfScene` hand that buffer to an `XmlScan`. Nothing passes a `ReadControl` down, so neither the zip, the scene nor the GDTF files it pulls in can report progress or be stopped. I'll change `read` to open the entry and feed an `XmlReader` from a callback that pulls bytes from the archive as they inflate. The callback also tells a `ParseProgress` how far it is against `archive.statedSize()`, and the scene counts as the second half of the file's progress, after the zip itself is read. The same control goes to `ZipArchive`, `Footprints` and each `GdtfFile`. `readScene` takes an `XmlReader`, so tests build the reader themselves. I could have kept the whole-buffer path and only added progress around it, but that keeps the peak memory and gives no chance to cancel mid-parse.

Once elements are streamed, the root check no longer fits inside `start` at depth 1. I'll call `root()` on the reader up front and refuse anything but `<GeneralSceneDescription>` before the loop begins. Error handling also gets simpler. There is one `try` around the archive work, and one `refuseFile` helper replaces the lambda. `ZipArchive::Error` from a GDTF load is now passed through as its own text rather than wrapped as "%1 cannot be read". Before relying on that, I still need to check that the archive's messages name the entry.

The fixture limit has a real gap. `SceneReader` calls `Rig::checkCount` with the number of Fixture elements. Meanwhile `addBreaks` probably makes one rig fixture per patched address, so a scene can hold far more than the limit in memory before anything stops it. I'll count rig fixtures as they come. Each Fixture counts once on its own, which covers a fixture with no address. Then every patched address past the first counts again. An address of 0 is unpatched and adds nothing. An address in no notation counts as patched, because it will be refused once the scene is read, so counting it is harmless and keeps the tally an upper bound.

The break attribute is currently read with `toInt` and clamped to 0..`kHighestBreak`, a local constant of one million. So "x" and "-3" both quietly become break 0. Instead I'll keep the text as written, and keep a missing attribute distinct from an empty one. `breakOf` treats a missing break as 0. Otherwise it reads the text with `readWholeNumber` and refuses anything that isn't a whole number from 0, quoting both the break and the address. A large value is still capped, now at `riglimits::kHighestBreak`, so one shared limit serves every reader. `breakOf` is called only after the address itself is accepted, so a bad address is still reported first.

Refusals of a fixture should go through `Rig::refuse` with the fixture and its place, rather than building a `ChartRefused` string by hand. The reader tests now expect a fixture refusal to carry a message that `ChartMessages` can word. Names are quoted with `filename::quoted` instead of `filetext::quoted(…, 100)`, which matches the other readers.

Tests should cover the following. A negative break, a non-numeric break and an empty break are each refused with the quoted text. A missing break reads as 0, and an enormous one is capped. A scene whose Fixture elements stay under the limit but whose addresses push the count past it is refused while reading. Addresses of 0 don't add to the count. A wrong root element is refused, and so is an archive without GeneralSceneDescription.xml.